This header's formatting doesn't match the project's formatter style. The direction enum puts several enumerators on one line, the trailing comments on the allocation-state globals don't line up, and IsLive is a one-line function body. Please reformat it so running the formatter produces no changes. This keeps diffs and reviews free of whitespace noise. Behaviour must stay exactly the same.

The file defines the neighbour-direction enum with DirBelow through DirAboveRight packed onto one line and DirBelowRight on its own. The NextStatic and StaticCount declarations have trailing comments that don't line up with the comment on AllocCursor. IsLive is written as a single-line inline function. The project's formatter probably wants one enumerator per line once the list wraps, aligned trailing comments, and function bodies that don't sit on the signature line. So this file is out of step with the rest of the code.

I'll change only whitespace and line breaks. The enumerator values stay 1 through 6. The initial values stay as they are: 0, 0 and PoolCapacity. The IsLive condition keeps the same bounds, id from 1 to PoolCapacity and Pool.Active[id] at least 1. I won't rename anything or reword any comment, so there is nothing else to update. No new test is needed beyond the existing build and tests passing. A formatter check over the file should report no differences afterwards.